When a window is shown, moved, or uncovered beneath a pointer that is not moving, it never learns where the pointer is. The display sends only an enter crossing, so the window gets no mouse-move and no cursor update until the user moves the mouse. Hover-driven UI therefore stays hidden. For example, the preview's enlarge and two-video overlay buttons do not reappear after a covering window closes. Such a window should behave as though the pointer had just moved over it.

Today OnMotion does all the work for a GDK motion event. It asks the window for a hit-test code with WM_NCHITTEST, or uses HTCLIENT for a child. It sends WM_SETCURSOR with that code and WM_MOUSEMOVE, then posts WM_MOUSEMOVE with the client point and the button state. OnCrossing only calls HostPointerCrossed and returns FALSE. When the display reports that the pointer is now inside a window but sends no motion, as happens when the window appears or is uncovered under a still pointer, nothing downstream hears of a move. Code that shows controls on WM_MOUSEMOVE never fires.

I'll move the body of OnMotion into a member, PointerMoved, that takes the coordinates, root coordinates and state. OnMotion and OnCrossing can then share it. On an enter crossing I call it with the crossing event's own fields, so the window gets the same cursor and move messages as from a real move. Windows apps expect a move after an uncover, so synthesising that is closer to native behaviour than a special path on HostPointerCrossed. I only do this when inside is true. A leave needs no move. The early return for a normal leave with buttons held stays ahead of it. A spurious extra move on an ordinary enter is harmless, because apps already tolerate repeated moves at the same point.

The test should cover the whole preview with a popup and warp the pointer onto it until the popup sees moves. The buttons must stay hidden while covered and be shown once the popup is destroyed, with no further pointer movement. The warp is needed because XTest moves reach child windows but no top-level one here. WaitViewable gains an optional flag to wait for unmapping.